When the disk fills while the update log is writing a record, the file can end up holding only part of that record. Once space comes back, the next record is written straight after that fragment, so two records end up glued on one line. The log should only ever contain whole records, one per line. After a partial write, the next record should begin on a fresh line, so that readers and tools that parse the log line by line still work.

Today the backend builds the text as line plus a newline and loops on write until it is all written or a write fails. It then adds whatever was written to mWritten, whether or not the record finished. If the disk runs out partway through, the file ends inside a line and nothing records that. The next record is appended after it, so the file holds a broken record fused to a whole one. I want to fstat the file before writing. If only part of a record goes down, I truncate back to the size it had before, but only when the file's current size is exactly that size plus the bytes just written. That check tells me the trailing bytes are ours and not someone else's. When I cannot truncate, or the size does not match, I keep the fragment, count it in mWritten, and set a flag so the next record starts with a newline. Open clears the flag, since a new file does not start mid-line. Truncating is better than always adding a leading newline, because that would still leave a half record in the file. The newline is only the fallback. I also have to update the class comment.

For the test, the probe needs a "refill" mode. It writes 1000-character records until one is lost, deletes the filler that takes up part of the disk, writes "room again", and prints the log file. The test checks that the loss message comes first. It then checks that every line matches the line format, that the file ends with a newline, that lines from index 3 on, all but the last, carry exactly 1000 x's, and that the last line is the app record "room again".